The manual JSON operation API lets users get and set values in the Tarnwick config by JSONPath, but a bad set cannot be undone. Add a POST /rollback under the manual-json-operation routes. It should restore the config to the previous git backup and report which backup is now in effect.

Today this schema file defines request and response records only for JsonPath get and set. The set path already answers with a backup reference, and ConfigManager has a private _rollback_to_previous_git_commit that returns a RollbackOutcome. The missing pieces are a public ConfigManager method, a route and its records. I add a thin ConfigManager::jsonpath_rollback that returns a tuple of success, reference and error, leaving out the applied-changes map. I run it on store_lane like set does, so the file access stays serialized. The route needs two records. The request record is empty but still required, so an empty body is refused like every other record. The response record extends SuccessResponse with backup_path, config_path and restored_from_backup. On failure the handler throws a 500 that includes the error text when there is any.

Other changes are the header declarations and the entry in the API-description test. The behaviour test should set a value, roll back, and then check several things. The file bytes must match the original. The key order must be success, message, backup_path, config_path, restored_from_backup. The backup_path must contain '@'. A later get must see the restored value. An empty body must get 422.